The poker table should open centred on the primary screen's available area, and stay consistent with how other windows such as the wait window are placed. Today the placement is worked out by hand, and no test checks that the game starts centred.

In the frmPoker constructor, after resize to the twips-converted inner size, the code builds a QRect of size() at the origin. It moves that rect's centre to availableGeometry().center() and then moves the window to its top-left. QRect::center() rounds through right() = left + width - 1, so this hand-made centring can land a pixel away from where Qt's own alignment helper would put it. It also repeats an idiom that other windows probably do differently. I will use QStyle::alignedRect with Qt::AlignCenter, size() and the available geometry, and move to its topLeft, adding the QStyle include. The null-screen guard stays as it is.

Neither approach accounts for the title bar or frame, because size() is the client area. A test should therefore compare frameGeometry().center() with the available geometry's centre and allow a few pixels of slack for decorations. A test for the wait window can be tighter, since it compares client geometry directly.